When a new time signature is put at a note, and the measure starting there holds more or fewer beats than the signature asks for, the editor changes nothing and says nothing. The user is left with a bar that no longer fits its time. The editor should report the mismatch and leave the notes untouched.

Today edit_tsig inserts the signature and its beaming into the voice, and that is all. Nothing checks whether the measure that begins at the insertion note still agrees with the new bpm and beat. On a four-quarter bar, putting 3/4 therefore gives a bar that is silently wrong. I don't want to rebar or change durations automatically, because that could be destructive. Instead I'll issue a level-2 report, the same kind a file format gives when voices disagree. I'll sum the chord durations from the note up to the next BAR or ENDSYST using chord_duration_carry, skipping anything that isn't a NOTE. I'll compare that sum with bpm*WHOLE_NOTE_TIME/beat, within TIME_TOLERANCE, and name the measure with bar_number_of_node. I'll bail out quietly if bpm or beat is not positive, if the duration walk fails, or if the measure is empty.

The check runs only when the signature is placed at the insertion point and we are not deleting. The test should put 3/4 on a bar of four quarters and check three things: exactly one report, level 2, and the exact message text ("Measure 2 holds 4 beats… asks for 3…"). The symbol dump should show the notes unchanged, with 3/4 in place. The test comment says 2/2 on the same bar reports nothing, since 4 quarters equal 2/2.